When a graphic EQ is bypassed, its chart still shows the bands' sum as the total, so the chart does not match what the unit does. The total should go flat under the bypass, and the bands' sum should stay visible, dimmed, behind it.

Today GeqPage::ShowBypass only ticks the bypass button, shows the overlay on the chart and updates the curve page. The plot's total still sums every slot, so the curve keeps showing the bands as if they were active. The plot side now has a bypassed-section notion. SetBypassedSection leaves slots 0 … count-1 out of the total. SumTotal then draws the sum with them, dimmed, as curve 47 behind the total, and it removes that curve when the section count is 0. The graphic EQ's bands occupy exactly that leading range. So in ShowBypass I set the section to kGeqBandCount when bypassed and to 0 otherwise, then re-sum with SumTotal(GeqPlot(in)). I re-sum rather than redraw by hand, because the plot already decides when curve 47 comes and goes.

Select also needs a change. It removes and redraws the total slot in the input's colour, probably because the shown panel's chart is reused across inputs. When a section is bypassed, curve 47 has to be redrawn too, in the dimmed total colour for that input. Otherwise the old input's colour lingers. I redraw curve 47 after the total, because the comment in SumTotal says a new curve goes behind the ones shown. A test on the plot should cover the sums with and without the section, the dimmed colour, and that curve 47 is removed only once.